The columns and row labels of the grid of real numbers are sized to one fixed sample text. Negative values, long integer parts, unusual exponents, infinities or NaNs, or a font with wide digits can get cut off. Each column and the label column should be exactly wide enough for what the data shows.

Today the width helper measures a single "widest" string in the font and adds 6 pixels, never going below the usual width. That sample cannot know whether a column holds a negative number (or -0), an exponent with more digits than usual, or a non-finite value, and it assumes every digit is as wide as the ones it happens to contain. I want the table to report, per column and for the row labels, the distinct text shapes its cells produce, with every digit written as '0'. The sizing code can then substitute the font's widest digit and measure each shape. Formatting and measuring every cell would be exact but costs a text extent per row. Since printf output grows with magnitude, the largest and the least non-zero magnitude, plus zero, inf, NaN and a sign flag, cover all the widths. That is one pass over the rows with no measuring.

The cell's printf format has to be the same for display and for these shapes, so I am moving the per-column choice into a private CellFormat helper. The row labels should follow GetLabelDigits, so that labels needing extra digits widen too. The header needs wx/arrstr.h for wxArrayString. A test should check that a column holding a large negative value with a wide exponent fits whole, that a column of only NaN or zero still gets at least the usual width, and that -0 adds a sign.